When the program closes while a large limit table is still being read, the reader is asked whether it is still wanted only after the whole file has been counted. On a slow or growing file, closing therefore waits for the rest of that file. The row count should notice a close after each slice and stop there, reporting the read as abandoned.

ReadLimitTableFile first counts line ends by reading the file in kReadSlice pieces. It stops when a short read comes back or once bytes pass kMaxLimitTableFileSize. Only after that loop, and after the fseek back to the start, does it call wanted() for the first time. That counting pass is a full read of the file on its own. If the source is slow, such as a pipe, a socket or a network file, a close that sets the document's closed_ flag is not seen until the source ends. I will ask wanted() after each full slice counted, but only while the file is still readable. When the answer says give up, I break out with a givenUp flag, skip the fseek, and make the result Abandoned rather than Unreadable. The existing check after the loop stays, but it now asks wanted() only when the result is still Ok.

I could have checked only between slices in the parse pass. That does not help, because the counting pass is where the wait happens. The header comment has to list the new point at which `abandoned` is asked. For the test, a socketpair writer sends a bit more than one slice and then holds its end open. The test should pin three things: the reader is asked before the writer closes, the read comes back Abandoned, and the table is left empty.